In the search dialog, pressing "Zavřít" while a search is running should stop the search and close the window right away. The user should not have to wait for the scan to finish or press "Zastavit" first. A test should keep this behaviour from regressing.

The Hledani tests already cover "Zastavit" stopping a search within one exchange. No test covers closing the TForm2 window while the search is still running. The search runs from inside start(), so the click on ButtonZavrit arrives through the event loop while the scan is pumping events. The risk is that the close request is ignored until the address range is done, or that the window hides but the scan keeps sending. I'd rather check what the window handles on close in the dialog code than guess. The likely behaviour is that it should set the same stop flag "Zastavit" sets and then close.

For the test I reuse the on_send hook. On the fifth send it queues a click on ButtonZavrit with a zero-delay QTimer. That way the click lands during the scan, not after it. I start a search over 0 to 255 and record whether the window is visible once start() returns. The test asserts that the window is closed and that fewer than 10 sends went out. That bound is much smaller than the full range, so it shows the search really stopped soon after the click and did not just hide the window.